When a track file cannot be created or opened, the caller gets only an invalid handle and a line of text. Code that has to react, for example to a link in the file's place or a full disk, has to parse that text. Create and open should also report why they failed, as a code the caller can check plus the system's own error number. The Windows test for a refused symbolic link or junction should check that report.

At present, platformCreateTrackFile and platformOpenTrackFile on Windows refuse a reparse point before CreateFileA can follow it. That refusal is reported only through platformLastErrorText ("cannot create: it is a symbolic link or junction; ..."), so a caller cannot tell it apart from any other failure without comparing strings. I am adding an optional out-parameter for a status to both calls. A failure fills it, and platformLastErrorText keeps saying the same words. I am threading it through each platform rather than adding a separate "last status" getter, because a getter is global state and can be overwritten before the caller reads it.

For a refused reparse point, the code should be ioNotRegularFile. No system number goes with it, because the refusal comes from our own check and not from a failed system call. This test resets why to {ioNoError, 0} before each call and checks why.error for both create and open. It also still checks that the link's target was not written through.